Start-up of the runtime decides too much on its own. It reads the local state file, builds the first state by hand and feeds a deep link through the reducer. Its run loop then always resumes the session and checks for updates before the first snapshot. None of this can be checked in the state core's tests without starting threads. I want the state core to decide, from the saved local state and an optional link, both the first state and the first effects. The runtime should just run what it is given. The behaviour a user sees at launch must not change.

Today `spawn` calls a local `seeded_state` helper. It reads `state::local_state()` and falls back to a default `LocalState`. It seeds the workspace, recent workspaces and preferences, sets `Status::Loading`, and if a link came in it calls `state::update` with `LinkOpened` and discards the effect. Then `Runtime::run` starts with a hard-coded `ResumeSession` carrying `state_.session_seq`, plus a `check_update()` call. So the start-up decisions are split between a runtime helper that depends on the reducer happening to return nothing while loading, and a run loop that knows which effects come first. That is reducer-level logic living where it can only be exercised with a real runtime.

I'll add a `state::init` that takes the `LocalState` and the optional link and returns a `Start` holding the state and a list of start effects. `spawn` still reads the file, moves `start.state` into the `Runtime`, and moves `start.effects` into the runtime thread's lambda. `Runtime::run` gains a `std::vector<state::Effect>` parameter and runs each effect before `deliver_snapshot`, so the order stays effects first, then the snapshot. The header needs `<vector>`.

I prefer this to keeping the helper and merely passing effects through, because the core then owns the full start decision. Whether the update check becomes one of the effects `init` returns, and with the same timing as the old `check_update()` call, still needs a look. It must not silently disappear. I'll also rewrite `reduce` for `LinkOpened` as an exhaustive visit over the status. A status added later then won't fall into the waiting branch unnoticed. The visit runs over a copy of the status, because the arms change it, and moving the link into `pending_link` is fine in the waiting arms, which use it once, while the `Ready` arm reads it again and copies it. Tests should pin down several things. A damaged or missing file yields default state. A link at start ends up as `pending_link` while loading, with no extra effect. The start effects contain `ResumeSession` for the initial session sequence. A newer link replaces a waiting one.